The restored-window case in the OpenTimers table test, for a background file that no longer exists, spends three lookups and three separate assertions on one window. It should read as one short, clear check, in line with the other test files being tightened, without losing what it checks.

Right now the lambda for the "/gone/tea.png" case calls r.timers->Window(0) three times. It checks that the window title contains the path, that the size is not QSize(120, 120), and that the first item in Backgrounds() is the path. The size assertion carries a streamed message, "not the white square". Other tests are being made shorter in the same way, for example by folding loops into single expectations. This one is noisy only because of the repeated lookup and the split checks.

I'll bind a const TFmTimerMain& w once after processEvents. I'll join the title and size conditions into one EXPECT_TRUE, because together they say the picture was kept and the window did not fall back to the blank square. The Backgrounds() check stays a separate EXPECT_EQ, so a wrong path still prints both values. The reason for the size check moves into a comment on the binding line. The cost is that a failure of the joined check no longer says which half broke. I accept that because the case is narrow. The table's expected sections and "TIMER::90" stay as they are.